When the user renames or moves the file node of a running scan in the tree, the import queue loses track of it. It looks the node up again by its text under the root, so that node is never marked finished and an integrated import may start a second node. The queue and the manager should follow the node itself through renames and moves. Folder creation during big scans should also stay cheap.

Today TTreeMgr::FileNode is a raw TTreeNode* that is cleared when that node or an ancestor is deleted. TImportQueue finds its nodes again with FileNodeNamed, which scans the root's children for matching text. After a rename or a move that lookup misses, and the end of the scan never sets the done images. I want FileNode to be a TNodeHandle, so it still points at the same node after a rename or move and reads as null once the node is deleted. The queue can then keep the same kind of handle for the integrated node and for the current one, and FileNodeNamed goes away.

TargetOf currently creates a folder and then calls SetImages on it. That means a second notification for every node, and it adds up when thousands of folders are made inside closed parents. So I'm adding a FindOrAddChild overload that takes the images and gives a new node its images as it is created. The old signature forwards to it with -1. I'll also build the lookup key in the member key_, so its buffer is kept from one change of screen to the next. The test should rename, and separately move, the scanned node in the middle of a scan, then check that the finds still land there and that it ends with the done images.